The scripted UI driver has no way to reach the Problems list. A script cannot run the project check or ask where an address, message, image or screen is used. It cannot read the result rows, refresh them or jump to one of them. Scripts need this so they can test the project check and where-used features.

The usage text of the driver lists every verb a script can send: opening dialogs, pressing buttons, reading rows, answering questions. Nothing in it reaches the Problems dock. The frame now has commands for the project check and for finding usages, and the tag side now builds its address queries through the shared AddressQueryOf. So the driver needs two new open targets. "open check" runs the whole check. "open usages" takes either an address given as channel, station and text, or a message, image or screen with its number. The text form probably has to match whatever AddressQueryOf produces, and the parser still needs a look to confirm that.

Once the dock is open, the existing verbs should work on it: rows, press refresh, and press go ROW, with ROW counted from 1 as in the list dialogs. This is cheaper than adding a separate command set, and I document it right under the list lines. Tests should pin down a few things. An unknown kind or a malformed CH:STATION:TEXT must be rejected. ROW outside the list must fail. A refresh must show edits made since the list was last built.